The JSON string writer handles malformed UTF-8 differently from the rest of the program. It writes one U+FFFD for every byte of a broken sequence. Everywhere else, such a sequence counts as a single character. So "\xC0\xAF" or an unfinished "\xE4\xB8" turns into several replacement characters in the JSON, and the character count no longer matches what the program reports elsewhere. The JSON output should step through text exactly as the program does and emit one U+FFFD per character that is not valid. Valid text should be written as it is today.

Today AppendJsonString runs its own decoder, WellFormedSequence. It reads the lead byte's length, checks the continuation bytes, and rejects overlong forms, surrogates, values past U+10FFFF and truncated tails. On any failure it returns 0, and the writer emits \ufffd and moves forward one byte. A sequence is then rejected again from its next byte, so an invalid three-byte surrogate becomes three replacements. The program already has NextCharacter and CodePointOf, which step through characters and give the code point of each. The JSON writer is the only place that disagrees with them.

I'd rather not keep a second decoder. AppendJsonString should walk the text with NextCharacter, take each character's slice, and ask CodePointOf for its value. One gap remains: CodePointOf only maps broken sequences and stray bytes to U+FFFD. An overlong form, a surrogate or a value above U+10FFFF still comes back as a raw value. So I'll move the kSmallest, surrogate and U+10FFFF checks into CodePointOf and update its header comment. That also helps every other caller.

The raw-byte path needs care. A character that is not valid now arrives as cp 0xFFFD, but its slice still holds the bad bytes. Appending the slice would copy broken UTF-8 into the JSON, so 0xFFFD must go through AppendUnicodeEscape. A genuine U+FFFD in valid text will then also be escaped, which is equivalent JSON. NextCharacter never steps past the end, so a truncated tail is one character. The existing "not UTF-8" test case should expect \ufffd, a, then three \ufffd: one each for the overlong C0 AF, the surrogate ED A0 80 and the truncated E4 B8. Quotes, backslashes, newlines, control characters, <, >, &, U+2028 and U+2029 keep their current escaping.